The aspect timeline shows only the transit and progression runs of a scan. The sky's own events are missing: stations and retrograde periods, sign ingresses, lunations, eclipses and the void-of-course Moon. A user who wants to set an aspect run against a retrograde or an eclipse has to look for those events elsewhere. Those events should appear in their own group above the lanes. The user should be able to show all kinds, none, or one kind, and hovering an event should name it and give its moment. Export and printing should carry the same group. Very long scans should not pay the cost of finding the events until the user asks for them.

The window now builds its rows in one step. It calls `WithFamilyHeadings(layout_, ShownLanes(layout_, FilterOf(Choice())))` in both `Refresh` and `ApplyFilter` and hands the result to the view. `TimelineView` knows only runs and lanes: `Hover` looks up a run, `paintEvent` builds a `TimelinePaint` that shows the empty-scan state when `layout_->runs.empty()`, and the window's `UpdateNote` skips heading rows by `IsHeadingRow`. Nothing in the window or the view refers to sky events at all, so the timeline has no place to put them.

I'll add a fourth box, `cboSky_`, next to Mover, Aspect and Target. Its entries are "all events", "none", and one entry per kind from `SkyEventKinds`. Each entry stores a `SkyKinds` bit mask as item data, so the choice reads straight off `currentData()`. I don't want a second set of checkboxes, because the combo fits the existing filter row and its buddy-label pattern. Finding events over a long span costs real time, so I find them once per scan, for every kind, in `ChosenSkyKinds`, with a `BusyPointer`. The result is cached in `sky_` and guarded by `skyFound_`. After that, switching kinds costs nothing. `Refresh` clears the cache and sets the box to "all events" when `ScanDays <= SkyShownDays` and to "none" otherwise. The change to the box is wrapped in `syncing_` so that `ApplyFilter` does not run early. A longer scan finds its events only when the user picks a kind.

I'll gather the rows in one new function, `ShownRows`: first the sky rows from `SkyRows(sky_, kinds)` when events have been found and a kind is chosen, then the family-headed lanes. Both `Refresh` and `ApplyFilter` use it and call `view_->SetSky` before handing over rows. Because sky rows now sit in the same row vector, `UpdateNote` has to count only real lanes. Its test becomes `!IsLaneRow(lane)` instead of `IsHeadingRow`, since otherwise it would index `layout_.lanes` with a sky row.

In the view, `SetSky` stores the pointer and kinds, resets `skyHover_` and repaints. `SkyEventAtPoint` uses `SkyEventAt` with the layout's `DiurnalJD`, the lanes and the frame. In `Hover`, a run under the pointer wins. The sky event is looked up only when no run is hit. The early return now compares both hover values, and the hover text comes from `SkyEventHoverText` with the local clock. The paint struct carries the sky, its kinds and its hover. The empty-scan state now needs no runs and no sky, so a scan with no runs but with sky events still draws.

Output has to match the screen. `ViewPart` attaches `sky_` and the chosen kinds when events have been found. `WholePart` and each print page call `AddSkyToPart` over their days, so every printed page carries the Sky group of its own days above its lanes. The CLI timeline command gets an `--events` option that does the same. Edge cases: "none" gives a zero mask, so no sky rows, and a null sky in the view unless the events have already been found. If the scan has not run, `ChosenSkyKinds` returns 0 and finds nothing.

The test should check the default state for a ten-year scan: the first row is `SkyHeadingRow`, there are at least ten sky rows, and the lane and heading counts stay as before. It should check that the view's event count equals what `FindSkyEvents` returns for the scan's days. With "Eclipse" chosen, the group should be the heading and a single eclipse row. Moving the pointer onto the first eclipse should give hover text containing " eclipse at " and its UT minute. The lblNote text should still report runs and lanes correctly with sky rows present.